The speech loudness reader has its own private routine for parsing decimal numbers as FFmpeg prints them, "inf" and "nan" included. Other parts of the project probably need the same parsing. Keeping separate copies invites them to drift apart. The loudness reader should use one shared parser and keep its current handling of the integrated loudness line.

Right now this file defines `read_decimal` in its anonymous helpers. It strips one leading '+', rejects an empty string or a second '+', and runs `std::from_chars` over the whole view. It accepts the result only if the parse consumes every character, so "inf" and "nan" come through as values. `read_integrated_loudness` calls it on the text between "I:" and "LUFS". It skips the line when parsing fails and breaks out when the value is not finite. I want to remove the local copy and call a shared `read_decimal_number` instead, which probably lives in a common text-utility header next to `trim_white_space`. That also lets the `<charconv>` include go, since nothing else here uses it.

The shared function has to keep exactly these semantics. That means one optional '+', no partial parses, and the infinite and NaN spellings still accepted, so the `isfinite` break still fires rather than the line being skipped. I still need to check that this file's includes reach the declaration. Tests of the shared parser should pin down "+1.5", "++1", "", "1.5x", "inf" and "nan". A loudness test should confirm that "I: -23.0 LUFS" still yields -23.0 and that "I: inf LUFS" still ends the search.